The row context menu in the list view is now created lazily, on the first right-click, and no longer exists when the view is first shown. Two tests still look up the "rowMenu" object right after showing the view and fail on that lookup. They should keep checking the same menu behaviour, opening it by right-click and choosing items. They should also confirm that no menu exists before the first right-click, so the lazy creation is covered too.

Both tests currently call findChild for "rowMenu" on m_root straight after show(), assert it with QVERIFY, and then have their helper lambdas wait on that pointer's "opened" property. One helper is the choose lambda, which uses QTRY_VERIFY. The other is openMenu, which uses QTest::qWaitFor with a 5000 ms limit. With the menu only instantiated by the first right-click, that up-front lookup returns null. Each test then fails on QVERIFY, and any later dereference would crash. Moving the lookup to after the first click in the test body isn't enough. The object may appear asynchronously once the loader finishes, so it has to be polled. It might also be recreated later, so I shouldn't cache a pointer that could go stale.

So I start menu as nullptr. Inside each wait predicate I re-query findChild and require both a non-null result and opened == true. This keeps one poll loop covering both creation and opening, and menu always refers to the current instance. The later close call and the pick helper use that refreshed pointer. In the cached-audio test I also assert that no "rowMenu" exists before any click. That pins down the lazy creation, so a regression back to eager creation shows up. The second test only needs the pointer fix. The QML side that makes the menu lazy probably still needs a look to confirm that it keeps the objectName "rowMenu".